Report pages are written as Latin-1 bytes but never say which encoding they use, so a browser may show accented text wrongly. Copying the circuit picture can also leave a partial or oversized file in the report folder. Pages should state their charset, and copied assets should be written whole or not at all.

Today CircuitLacingPage copies the circuit picture with std::filesystem::copy_file and overwrite_existing, and counts it as available when the call returns true and leaves no error code. A copy that fails partway can leave a truncated file at the destination, and nothing limits how large the copied file may be. SaveScreenPreview passes view.DocumentSource() through Utf8ToLatin1 and gives the bytes to WriteFileText. No charset is declared anywhere, so a viewer has to guess the encoding. I plan to use the shared CopyFileAtomically with kMaxReportAssetSize, the same call the CLI's copyInstalledFiles uses, instead of repeating the checks here. Any EFileError from it means the picture is not available, so the page falls back the same way it does when the picture is missing.

For the preview I call PageBytes. It inserts kPageCharsetLine right after the first "<head>" that stands on its own line, unless the text already mentions "charset", and then converts the page to Latin-1 HTML. This keeps the preview's bytes the same as what SavePage and TStaticHtmlView write. Tests should check that the charset line follows "<head>", and that the saved file equals PageBytes of the page text rather than plain Latin-1.